When the Tailscale daemon hangs, asking it for its status never returns, and the app waits on it indefinitely. The `tailscale serve` status check and setup commands can hang the same way. Even when the command does eventually fail, the app tells the user to open Tailscale and sign in, which is wrong for a daemon that is installed but not responding.

Every Tailscale command the app runs should give up after a bounded time. A status check that times out should report Tailscale as unavailable, with a message saying it did not answer in time, not ask the user to sign in.

Right now `inspect` finds the executable and calls `runCapturingBytes` with `status --json`, and nothing bounds that call. If the exit status is zero, it decodes the bytes with `decodeOutput`, which pads for the parser and retries on a lossy UTF-8 copy. It then maps `BackendState` to a connection state, looks up the login name through the self node's user ID, takes the tailnet name, and strips leading and trailing dots from the DNS name. Every failure, including a process that fails to start, would land in `needsSignIn` with either the error output or the sign-in sentence. The serve functions go through `run`, which also has no limit.

The cause is in the runner layer. It offers a text `run` and a byte `runCapturingBytes`, and neither takes a time limit. I don't want to bolt a timeout onto `inspect` alone. I'd rather have one runner, `TailscaleIntegration::run`, that takes a `std::chrono::milliseconds` limit and returns a single `ProcessResult` with raw output bytes and an error string. It builds a `TimeLimit` whose expired message is "Tailscale did not answer within %1 seconds." and hands it to `runChildProcess`. The timeout wording then lives in one place, and the status call and both serve calls become bounded together. `inspect`, `serveIsConfigured` and `configureServe` each get a `timeLimit` parameter. I'm turning the namespace into static members of `TailscaleIntegration` in namespace `kelvane`, with one header, `tailscale_integration.h`, in place of the separate cli, connection and serve headers. The limit is a parameter so tests and callers can choose it.

In `inspect`, the timeout check must come before the status check. A timed-out result returns `unavailable`, with `result.error` as the message and all name fields empty. Otherwise a hung daemon would either fall through to the sign-in path or, depending on how the runner reports the status of a killed child, be treated as a real exit. For the rest, a zero exit still goes to parsing, and any other outcome still gives `needsSignIn`. When `error` is empty, the message falls back to the same sign-in sentence, which I'm inlining since the helper no longer has a second user here.

I'm also moving the parsing, meaning the lossy-UTF-8 retry, the state mapping, the user lookup and the dot stripping, out of this file into `snapshotFromStatusOutput`, declared in `tailscale_status_snapshot.h`. `inspect` is then only about running the process and deciding which failure happened. The parsing can be tested on bytes without a process. I need to check that the moved code keeps exactly the old mappings: "running" is connected, "needslogin" and "nostate" need sign-in, anything else is unavailable with the macOS VPN message.

Since output is now a `QByteArray`, `serveIsConfigured` becomes a byte search for "127.0.0.1:" or "localhost:" followed by the port. That keeps the deliberate layout-independent check. `configureServe` reads `result.error` where it used to read `errorOutput`. Any other callers of the removed `run`, `runCapturingBytes` or namespace functions will need updating, and I'll search for them.

The runner tests switch to `ProcessResult` and compare against byte literals. A small wrapper passes `statusTimeLimit`. The existing checks should still hold: arguments arrive as separate words, stdout is kept as-is, stderr is trimmed, and `TAILSCALE_BE_CLI` is set only for tailscale. New tests should show three things. A script that sleeps past a short limit returns with the timed-out flag and the "did not answer" message. `inspect` on such a fake reports `unavailable` rather than `needsSignIn`. The killed child, and probably its process group, is not left running.